Family readers do not use their calibration data yet. The device keeps the family's default sensor window and raw size and never loads the reader's calibration record. No finger detector is prepared. Asking for a processed frame fails, and the detector record cannot be filled. The reader should load its own calibration record, named after the reader's identifier, and apply the calibrated window, size, exposure and gain. It should calibrate or load a finger detector and hand it to the capture pipeline. Without this, captured frames stay uncorrected and presence detection does not work on real hardware.

Today `LoadCalibrationAndBuildMaps` only resets `calibration_` to default values, and `CalibrationCachePath` returns an empty string. `InitialiseFingerDetector` reports success without doing anything, and `ApplyCalibration` builds the `CapturePipeline` with a null detector. Frame grabbing and the detector record depend on that missing state as well. `GrabFrame` refuses `process`, and `FillDetectorRecord` always fails. The missing piece is a per-device calibration object that reads the record over the transport and decodes it, plus a detector that the device owns.

I will hold a `DeviceCalibration` in the device. It is created lazily in `LoadCalibrationAndBuildMaps` from `*transport_`, and `postProcess_` is passed to it before it initialises with the reader identifier. A failed load returns `ReaderStatusFailed`. The decoded fields fill `CalibrationValues` directly: window origin, raw size, base exposure, valueA, calibrated gain and flag81. The files for each reader are keyed by identifier, so I need one place that turns `description_.identifier` into a string. That is `Identifier()`, which uses `strnlen` capped at `transport::kIdentifierLength` because the field may not be null-terminated. `CalibrationCachePath` then delegates to `calibrationCachePath(Identifier(), false)`.

I construct the finger detector in the constructor with `new (std::nothrow)`, not `make_unique`. If allocation fails, the device still works without a detector. `InitialiseFingerDetector` returns OK in that case, and the pipeline gets `fingerDetector_.get()`, which is null. Otherwise the detector is initialised with the device type, sensor kind, output size, the frame count as its sensitivity, and the identifier. Building the pipeline after the detector is ready keeps the existing order in `ApplyCalibration`.

Other parts have to change together. The header needs the new includes, the two unique_ptr members and the `Identifier` declaration. `GrabFrame` should fetch through the calibration's raw frame fetcher. It copies raw frames at the fetcher's size, or it runs `ProcessRawFrame` and reports the output width and height. `FillDetectorRecord` should save the detector state and then append the frame time and the exposure table. Tests that attach a family reader with their own configuration now need a reader that carries a calibration record and optics, so those attach calls go through a helper that installs the simulated sensor. A new test should show that a raw grab reports the raw width and height with processed 0, and that a processed grab reports 300×400 with processed 1. A null buffer should still give `ReaderStatusInvalidArgument`.